The fast search shortens the waits after get replies and the breaks, but every discovery request still waits the full paced time-out before it counts as unanswered. Most branches of a binary search are silent, so that wait decides how long a search takes. On a quick adapter the search should wait only as long as the round trips it has measured allow. The search must still find every controller when the machine gets busy and replies come later than that wait, and must not treat such a reply as a collision or as silence.

The session side gives the fast search a learnt discovery wait and a steady clock on the transport: a `nowUs()` it uses to time each request's round trip. The test host in this file has no notion of time. Each answer goes onto a single `inbound` buffer. `step()` hands that buffer over first and only fires the gap or reply timer once it is empty. A late controller's reply sits in `late` until the timer fires. With that model a reply can never arrive after the wait has run out, so nothing about a learnt wait or a late reply can be tested. The host also has to implement `nowUs()` now, or it will not compile.

I am giving the host a clock of its own rather than waiting in real time. Real-time waits in tests would be slow and would depend on the scheduler, and the cases I care about come down to a few milliseconds. The inbound buffer becomes a time-ordered queue of deliveries. Each answer is due at the send time plus a round trip, which is zero unless a test sets `roundTripUs` or a per-request `roundTripUsOf`. A later delivery is never scheduled ahead of an earlier one, because bytes do not overtake each other on a line. `startTimer` records when the reply timer is due. `step()` delivers the front reply if it is due no later than the timer, still in pieces when `pieceSize` is set. Otherwise it fires the gap timer or the reply timer, moving the clock forward only for the reply timer. A delivery that is still pending with no timer running is handed over too, still in pieces when `pieceSize` is set. A late controller whose `lateReplyMs` is at least the wait still comes in after the next request. A shorter one is now delivered at its own time after the answer.

To check the waits themselves, I record each message's first `startTimer` with its parameter. Restarts of the same message's timer do not count; a flag cleared in `sendFrame` takes care of that. The existing tests reach into `inbound` directly. They get a `takeAnswers()` that drains the queue instead. The custom-timings test needs a round trip under which the learnt wait comes out at the configured discovery wait: 4 ms for the custom set and 13 ms for the defaults. Without it, the zero-round-trip default would shrink the waits that test compares.

The first new test pins the rule from the session header on 20 random ids: half as long again as the longest round trip plus 1 ms, with a floor of `LostResponseUs` and a cap at the paced wait. 500 µs gives 3 ms, 4 ms gives 7 ms, and 16 ms is capped at 20. It also checks that the first `RoundTripsBeforeLearning` waits stay paced and that the last request, the whole range, is paced. Mutes keep 20 ms, the paced search never shrinks, and the messages sent match the paced search exactly.

The second test loads discovery round trips after the wait has been learnt on 3 ms: briefly, from some point on, in pieces, or every seventh request. Across several seeds every controller must still be found in one table. Where the loaded reply lands sooner than a reply to the next request could, it must be counted as late. With load that lasts to the end, the longest round trip must have grown to at least the loaded one.

The third test targets the dangerous case. Two ids collide down to row 32, and one request's reply arrives 12 ms late. The late collision lands on the empty sibling, and the walk must not give up the parent as fruitless; `emptyPasses()` staying at 0 pins that. A late valid reply from outside the branch asked must be counted once. Then the sibling, and after it the branch given up, must be asked again in that order.